When the server's answers name the device they read, they carry only its udid and transports. The CLI already gives the device's name. Server answers should name the device as fully as the CLI does, with its name, model and iOS version, so both front ends agree on which phone was touched.

Today `usbDevice` builds the expected device object from the udid, `transport` and `transports` alone, because the server never asked the device for its name. Once answers carry the full identity, every expectation built from this helper stops matching. That includes any that compare a whole `device` object, perhaps inside failure answers that now name the device the call had chosen. So the helper has to describe the phone the way the server will report it.

I derive the name from the udid as "Phone " plus its first four characters. That gives "Phone 0000" for both `phoneA` and `phoneB`, matching the name other tests expect. I fix the model at "iPhone16,1" and the iOS version at "18.1". These values probably have to match what this file's simulated phones are set up to report, which I still need to check. Keeping one helper means the tests assert the whole device object rather than just its udid, so a missing or wrong field fails loudly.